Working on a file with very long lines, such as minified code or a data dump, is slow in the text store. Asking which line a position is on, or where a line ends, rereads the line from its start or to its end every time, and each typed character inside a long line pays that cost again. Splitting an oversized chunk that holds a single line also does wasted work. Queries about the line just looked at, or the line after it, should be cheap, and editing inside one line should not rescan it. Results must stay exactly right after inserts and erases.

Today the store keeps one memo, `memoLine_` and `memoStart_`: the last line found and where it starts. `lineEnd` calls `lineStart` and then scans forward with `nextLf` to the next line feed. `lineOf` counts line feeds from the chunk start or from the memo, then scans back with `previousLf` to find the line's start. On a line hundreds of kilobytes long, both walk the whole line. `insert` calls `lineEnd` and `lineStart` for every line it touches to keep `longestLine_` up to date, so each keystroke in a long line costs a full scan.

The memo is already there, so I will extend it rather than add a second cache. Besides the start, I will keep where the next line starts in `memoNext_`, with -1 meaning unknown and `length() + 1` for the last line. With that, `lineOf` can answer at once when the position falls inside the remembered line, `lineStart(memoLine_ + 1)` can take `memoNext_` directly, and `lineEnd` only scans when the end is not yet known, then records it. `lineOf` should fill in the next start while it is working, through a small helper, so a later `lineEnd` on that line is free. `remember` takes an optional next start. If it is called again for the same line and start without one, it has to keep what it already knows. Otherwise a plain `lineStart` call would wipe out the end that `lineOf` just found.

Chunks also tell me about line ends without scanning. A chunk's last line ends two bytes before the next chunk starts, which matches the existing `lf - 1` convention. The last line of the text ends at `length()`. A chunk with exactly one line is almost certainly a long line, so `lineOf` can remember it with its bounds straight from the chunk partition and never scan it. In `splitChunk`, a chunk with no line feeds, or whose only line feed is the one that ends it (and which is not the last chunk), cannot be split at a line break. The loop should stop there instead of searching for a line feed it will never use.

Edits must keep the memo right. Both `insert` and `erase` call `lineOf(pos)` first, so the memo describes the line that contains `pos`, and that line's start does not move. If an insert adds no line feeds, the next line start shifts by the inserted length. An erase that stays inside one line shifts it back by `count`, and one that spans lines clears it to -1. Because the memo is now trusted without checking, a stale `memoNext_` would silently give wrong lines. That is the main risk. `clear` and `take` must reset all three fields directly. Calling `remember(0, 0)` there would keep an old `memoNext_` whenever the memo already sat at line 0.

Other edge cases: `lineStart` with a line at or below 0 should remember line 0, so the next-line shortcut works from the top. `lineEnd` takes a negative line through `std::max(line, 0)` before `rangeOf`. The last-line value `length() + 1` must turn back into `length()` in `lineEnd` and must never be treated as a real position. The range check in `lineOf` fails on its own when `memoNext_` is -1.

The random-edit test should check the store right after each edit, before the full comparison rebuilds the memo by walking every line. That means calling `lineOf` at the edit position and at a random one, then `lineEnd` of the line found, against a naive list of line starts. That catches a memo that an insert or erase left stale. The existing inserts of more than the buffer holds keep chunk splitting covered, including chunks that hold one long line.